When the keyboard focus is inside a floating tool window (for example on a toolbar docked in it) and the user presses Esc, the focus stays stuck in the floating window. Esc should hand the keyboard focus back to the form the floating window belongs to, so the user can keep typing there without reaching for the mouse.

The floating window already hands activation to its form. Its mouse-activate answer is MA_NOACTIVATE, and the form stays the active window. Keyboard focus is a separate matter, though. After SetFocus on the bar hosted in the tool window, GetFocus returns the bar, and nothing yet treats Esc as a request to go back to the form. So Esc reaching the bar or the tool window does nothing useful. The fix is for the floating window's key handling, or the bar's while it is floating, to catch WM_KEYDOWN with VK_ESCAPE and call SetFocus on the owning form's handle. Handling it in the floating window keeps the rule in one place for whatever it hosts. I still need to check whether the bar forwards unhandled keys to its parent.

The test posts WM_KEYDOWN with VK_ESCAPE to the bar's handle, not to the tool window. That matches where the key really arrives, since the message goes to the focused child. It first asserts that the focus is on the bar, so a pass cannot come from focus that never left the form. After pumping messages with ProcessMessages, it expects GetFocus to equal form.GetHandle(). I also update the header comment to list the new behaviour.